Creating a DirectDraw surface currently zero-fills its whole pixel buffer in a separate clearing pass. That buffer also becomes resident up front, even for rows a program never draws. When the system cannot supply a large buffer, whether for a surface or for the primary's temporary copy during Lock or GetDC, the failure shows up as an exception instead of a DirectDraw error. We want surface pixels to start zeroed without that clearing cost or upfront residency. When memory runs out, CreateSurface, Lock and GetDC should return DDERR_OUTOFMEMORY, so that programs can handle it.

Today CMemorySurface keeps its pixels in a std::vector<BYTE>. The constructor calls assign with pitch times height and zero, so every non-primary surface writes its full size once and commits that memory. The primary holds no pixels of its own. GatherWhole assigns a full-size buffer whenever the primary is locked or a DC is taken, and ScatterWhole or a failed GetDC swaps the vector away. The surface object is created with new (std::nothrow), but that covers only the object. The vector's own allocation can still throw std::bad_alloc out of a COM call, and callers never see an HRESULT.

The graphics code already has a zeroed-memory holder, ZeroedBytes. It takes line-aligned blocks that come already zeroed from the system, and its Allocate returns false instead of throwing. I'll move it out of the GDI code into winapi/pixel_memory.h so that both users share it, and switch m_pixels to winapi::ZeroedBytes. It is missing one thing these call sites need: a way to drop the block between gathers. So I'll add a Free that releases the memory and resets data and size, to replace the vector swaps in ScatterWhole and the GetDC failure path.

Because construction can't report failure, I'll add a static factory, CMemorySurface::Make. It builds the object with nothrow new. It then checks the pixels: for a non-primary surface a null data() means the allocation failed, so it releases the object and returns nullptr. Primary surfaces are left out of that check on purpose, since their m_pixels stays empty until a gather. Every creation site switches to Make, and each one already turns nullptr into DDERR_OUTOFMEMORY or an error path: the front buffer and plain surfaces in CreateSurface, the back buffers in CreateChain, and PrimaryBlock. A zero-sized request doesn't look like a failure, because Allocate holds at least one byte. The accounting line in the constructor adds m_pixels.size() to g_videoBytes. A failed allocation reports size zero, so a surface released straight away should leave that counter balanced. That is probably fine, but I still need to check the destructor's matching subtraction.

GatherWhole now returns bool, and Lock and GetDC return DDERR_OUTOFMEMORY when it fails. In Lock the check comes before m_locked is set, and in GetDC it comes before any DC exists, so a failure leaves no half-locked state. Restore used std::fill over the vector. It now memsets only when size() is non-zero, because a primary with nothing gathered has a null data pointer. Restore still needs an explicit clear, since it runs after content loss on memory that has already been drawn into. The headers and memset are probably already reachable, but I should check.

I'm not pre-clearing after Allocate, because the whole point is to trust the zero pages. I also considered keeping the vector and catching bad_alloc in each entry point. That would keep the clearing pass and the commit cost, and it would spread try blocks across the COM methods, so the factory plus a bool-returning allocator is tidier.

Tests should confirm that a freshly created system-memory surface and a back buffer read as all zero when locked. A Restore after loss must zero pixels that were previously written. An absurdly large CreateSurface should return DDERR_OUTOFMEMORY rather than abort. Lock and GetDC on the primary should still round-trip pixels through gather and scatter. If allocation can be forced to fail, a primary Lock should return DDERR_OUTOFMEMORY and leave the surface unlocked.